The fuzz harnesses each make their own scratch folders, and they do it in different ways. This registry harness and the resource harness each create and remove their own temporary folder. Several other harnesses point TARVIK_PREFIX at one fixed path under /tmp that every run shares. Parallel or repeated fuzz jobs can therefore interfere with each other, and leftovers stay on disk. Every harness should get a private scratch location that is cleaned up at exit, made in one consistent way.

Today `Prefixes` has a hand-written constructor. It prefers `/dev/shm` and falls back to `fs::temp_directory_path()`, runs `mkdtemp` on a "tarvik-registry-fuzz-XXXXXX" pattern, and leaves `base` empty on failure. From that it builds `roots[0]` and `roots[1]` as "/a" and "/b" under `base`. Its destructor calls `fs::remove_all`. The resource harness has a near-identical `Folder` struct with its own pattern. The path, config and pcid harnesses skip this entirely: they `setenv` a fixed "/tmp/tarvik-fuzz-prefix", so concurrent fuzzers share state.

I'll put the create-and-clean-up logic in one shared helper under fuzz/. It is a folder object that can be given a parent directory, plus a call that gives a harness its own prefix. This harness passes `/dev/shm` when it exists, because every run creates a database and syncing to disk is far slower. The hand-written constructor and destructor go away, and the members become default initialisers. `base` must stay declared before `roots`, since the roots are built from `base.path()`.

Failure is still an empty path. The roots would then be bare "/a" and "/b", but `LLVMFuzzerTestOneInput` returns early when `base.path()` is empty, so they are never used. The resource harness needs the same empty-path guard, and the prefix harnesses call the new prefix helper instead of `setenv`.

The `/dev/shm` probe now calls `fs::is_directory` without an error_code, so it could throw where the old call could not. That needs a look.

A test should confirm three things. Each harness writes only under its own fresh folder. The folder is gone after exit. An empty path makes the fuzz entry return 0 without touching the filesystem.